The test helper that drives the partial analysis in the criteria panel fills only the first position box. Partial search reads all eight boxes, so its results cannot be compared with the normal search. The test should set the inputs so both searches return the same draws.

Right now runAnalysis types a value into the first manual box and calls onManualValueLeft(1) so the panel stores it. It ticks Check1_1, and for the "partial" kind it sets Combo1 to "1" and clicks Command2. The partial search reads all eight position boxes, not just the first. Boxes 2 through 8 are still empty, so with one position of eight required it does not work on the same input as the normal search. The draws the test expects from the other path then probably don't come back.

The fix stays in the helper, inside the partial branch. I loop over boxes 2 to 8, set each Text2_p line edit to "3", and call onManualValueLeft(p) after each one. Leaving a box is what stores the value, so setting the text alone would probably not be enough. I won't change the search logic itself. The test should pin down that partial analysis with Combo1 at 1 returns the same draws as the full search.